The public data members and callback hooks in the engine and CLI types use PascalCase (for example `LastServerName`, `SourceName`, `Path`, `Status`, `OnJobEnded`, `StatusLine`). Local variables and methods already use camelCase (`state()`, `summary()`, `extractedFiles()`). The mix makes every call site harder to read and invites mistakes. All these fields and hooks should follow camelCase, and the download command code should use the new spellings. Nothing users see should change: same output lines, same messages, same exit results.

The download command code reads a lot of engine state directly through public fields. `downloadServer` falls back to `settings.LastServerName` and returns `d->Name` from the server definitions. The job-ended hook copies `SourceName`, `Messages` and `Errors` from the finished `TJob_DownloadArticles`. `report` walks each `TExtractedFile` and uses its `Path`, `Problems`, `Status` and `Name`. `DownloadRun` chains into the runner's `OnJobEnded` and sets `StatusLine`, and `watch` clears stale files under `Extraction.DestFolder`. Next to these, accessor calls like `j.state()`, `j.summary()` and `rememberList().doneCount()` are camelCase. So one expression can mix two naming styles, and that is the problem I am fixing.

The cause is only naming. These types were declared with capitalised public members while the methods went lowercase. I am renaming the members at their declarations: `TSettings`, `TServerDef`, `TExtractedFile`, the download and extract jobs, the job queue, the engine callbacks and the CLI runner. Then every reader follows. In this file that means `lastServerName`, `name`, `sourceName`, `messages`, `errors`, `path`, `problems`, `status`, `onJobEnded`, `statusLine`, and `extraction.destFolder`. Most are a direct lowercase of the first letter. Acronym-heavy names get proper camelCase, so `XPATsupported` becomes `xpatSupported`. The job's `ServerName` field is not used here. In the job it becomes a private `serverName_`. That fits the trailing-underscore style already used for private members like `files_`. The job also keeps an `info1` that holds the server name.

I could add camelCase accessors and keep the old fields for a while, or add reference aliases. The code is one project, though, and the compiler finds every use. A full rename in one step leaves nothing stale behind and no duplicate state. Accessors would also make `report` and the job-ended hook more verbose and gain nothing. These are plain data records, so public camelCase fields fit better than getters.

Behaviour must stay the same. In `report`, an empty `path` still prints the status text, `0 -`, the shown name and the joined problems in parentheses. Otherwise it still prints `missing` when the file is gone, then the size clamped at zero, then the path. The `whole` flag still needs an existing file and `TExtractStatus::Complete`. The "No server defined" and "Several servers are defined" messages keep their exact text. `DownloadRun` must still save the previous `onJobEnded` in `previous_` and call it from the new hook. Its destructor must still clear `statusLine` and put `previous_` back, or a later runner use would call into a dead `Watch`.

Other code has to follow too. The runner's engine hook wiring (`onJobStatusChanged`, `onJobProgressChanged`, `onQueueFailure`, `onWorkerStatus`, `onWorkerWarning`) changes with it. So does extraction outcome code reading `results`, `notes` and `errors`. The job constructor's init list changes, and its registry hook now sets `onFileState`. The test fixtures set server definitions and settings fields by name, so they need the new spellings as well. I still need to search the rest of the project for any remaining PascalCase use, including any code that serialises these fields. There, on-disk key names must not change just because a C++ member did.

Tests need no new logic. The existing download job tests check the `info1`, `info3` and `info4` text, the extracted file status and the progress text. They should compile against the new names and pass unchanged. Any CLI test that checks the exact `report` output lines and the server selection errors pins down that the rename did not change what users see.